When an "Altas y Bajas de Actividades" form is printed for a taxpayer who declares only a tax and no activity movements, the detail band does not come out empty. The temporary detail table keeps a zero row only so that the report query returns one row. That row reaches the printout and shows up as a bogus activity line, something like "0 0,00". The form should print the declared tax as usual and leave the activity detail blank, because a line that looks like an activity with code 0 is wrong on an official form.

SqlQ2263b builds the report query and always selects DT.nCodRubro, DT.nAliCuota, DT.Movimiento and DT.Fecha from DetTemporal. When conMovimientos is false, it already drops the join to [0719Rub] and selects '' as NombreRubro. The other detail columns still come from the zero row that DetTemporal keeps so the query yields a row for the header. So the rubro code and the rate reach the template as real zeros and print as a detail line. The name column is blank, but the numbers are not.

I could filter the row out, but the query has to return exactly one row or the header has no data. Changing the template to hide zeros would also hide any real zero values. The query already branches on conMovimientos for the name and the join, so I'll add one more argument to it. With movements it keeps the DT columns. Without movements it selects NULL AS nCodRubro, NULL AS nAliCuota, NULL AS Movimiento and NULL AS Fecha. Nulls should print as empty fields, which needs checking in how the renderer formats them. I'll add a comment at that spot explaining why the zero row exists.

The test copies the AltasBajas template and records a sello for CuitA. It declares only tax 7 "Zeroze" as an alta on Dia, runs GrabarRubros with no activities, and asserts conMovimientos comes back false. Then it prints to a PDF and reads the text back through LeerPdf. It checks that "Zeroze: Alta 15/03/2002" is present, so the tax section still prints. It also checks that no line starts with "0" followed by "0.00" or "0,00", so the zero row does not print. The existing test for the case with nothing declared, which expects an empty NombreRubro, should still pass.